Two database dialog pages each keep a private copy of the same helper. It places several widgets side by side, with no margins and a trailing stretch, as one form-row widget. The character page calls it `Row` and the skill-list dialog calls it `Boxed`. The two copies can drift apart. They should share one definition with identical behaviour.

In this file the anonymous-namespace `Row` takes an initializer_list of widgets and builds a child QWidget with a zero-margin QHBoxLayout. It reparents each widget into that box, adds a stretch of 1 at the end, and returns the box. `DB_CHARA_PAGE<T>::Number` uses it to put an optional `before` widget next to the number field. The skill-list dialog's `Boxed` is the same code, except that it takes a const std::vector. I'll put a single `WidgetRow` beside `DbText`/`DbList` in the shared dialog helpers and declare it in their header. It takes the vector form, since that covers both callers: a braced list still binds to a const vector.

Both local copies go away. `Number` and both `Boxed` call sites switch over to `WidgetRow`. Layout must stay exactly as it is: margins 0, trailing stretch, and the widgets reparented to the box. That is what a test or visual check should confirm. It should also confirm that the no-`before` path still passes the bare number widget through unchanged.